Calling IsValidFile on a file that cannot be opened quietly returns false, so a missing or unreadable file looks the same as a file that is not a picture. The open failure should reach the caller as EFOpenError, the way the other file loaders report it.

Today TGraphicReaderGraphic::IsValidFile opens a TFileStream inside a try block. It catches everything and turns any failure into false. That covers the open failing, and it also hides anything Reader::IsValidStream itself might throw. Callers cannot tell "no such file" from "not this format". That clashes with loaders such as TGIFSubImage::LoadFromFile, which simply construct a TFileStream with fmOpenRead and let its EFOpenError propagate.

The simplest consistent fix is to drop the try/catch. I construct the stream on the stack and return the stream test directly. The stream is then freed by its destructor whether the test returns or throws, so no cleanup is lost. I will reword the header comment to say an unopenable file raises the platform's EFOpenError and the stream is freed either way. The existing test that expects false for "missing.psd" has to change to expect EFOpenError. Its checks that a real PSD passes and a text file fails stay as they are. Any callers that relied on the silent false still need a look.